Every answer the HTTP server sends goes out as `Cache-Control: no-cache`, with no validator and never compressed. Clients and caches therefore download the full price documents again each time, even when nothing has changed. The documents should become cacheable for as long as they stay valid, be revalidated with 304 Not Modified, and be sent gzip-compressed to clients that accept it. Error answers must still not be cached.

Separately, when connection slots run short, kept-alive clients can hold theirs indefinitely while new clients wait. Slots should be handed over fairly without losing requests.

Today `respond` builds one fixed head: status, `Content-Type: application/json`, `Content-Length` of `response.body`, `Cache-Control: no-cache`, `Date`, `Connection`, and any extra headers. It then writes the body unless the request was HEAD. `handleRequest` reads the `Content-Length`, `Transfer-Encoding` and `Connection` headers and ignores the rest. `HttpResponse` is gaining `maxAge`, `etag`, `gzip` and `gzipEtag`, so the producer can hand over a precomputed compressed copy and quoted tags. The connection only has to choose among them; it does not compress anything per request. That keeps the cost on the cache side, where the document is built once.

For content negotiation, I want gzip only when the client actually takes it. Reusing `hasToken` would miss `gzip;q=1`, which is an acceptance. So I parse the comma-separated codings myself. `gzip` or `x-gzip` with a non-zero weight counts as acceptance. If gzip is not named at all, a non-zero `*` stands in for it. A weight made only of `0` and `.` counts as a refusal.

Repeated `Accept-Encoding` headers are OR-ed together. Repeated `If-None-Match` headers are joined with commas. Our tags contain no quote or comma, so a plain substring search for the quoted tag is enough: it matches both `W/"…"` and strong forms, and `*` is treated as a match. A client may hold the other encoding's copy, so I accept either tag and echo back the one that matched. The compressed body and `Content-Encoding` are used only when the response is cacheable and a gzip copy exists. A 304 drops `Content-Type`, `Content-Length` and the body. Cacheable answers carry `public, max-age`, `ETag` and `Vary: Accept-Encoding`. Everything else becomes `no-store`, including `fail`, which passes no validators and no gzip.

For slots, `checkDeadline` today only compares against `m_deadlineMs`. When the sweep reports the server as crowded, I want to close idle kept-alive connections early. "Idle" is derived from the deadline minus `idleTimeout`. The connection must stay idle for a short grace period, so that a busy client between two requests rarely loses a race with its own next request. It must also have nothing left to write and nothing buffered by Qt or still waiting in the kernel. I check the kernel side with FIONREAD on the descriptor, because Qt reads only when the event loop gets around to it. A failed ioctl counts as data waiting, so I lean toward not closing.

A connection that has never answered is never closed this way, because its first request would be lost, whereas a request that races a kept-alive close is the client's to retry. I also need the connection's opening time. Once a crowded connection has been held past the worker's turn limit, it answers with `Connection: close`. When requests are already pipelined, it gets ten times the turn before that happens. This assumes the worker exposes `crowded()` and a `turn` limit, and that the server's sweep passes the crowding flag in; both still need a look.

Tests should pin down several things. Cacheable documents carry an ETag and a max-age that ends no later than the next upstream round or staleness. A matching `If-None-Match` yields a bodiless 304, including when it names the other encoding's tag. `Accept-Encoding: gzip` yields a body that inflates back to the plain one. `q=0` and unnamed codings get the identity encoding, and errors stay `no-store`. The helper that reads raw answers must also handle 304s and chunked bodies. A load test should show that waiting clients get served while others hold kept-alive connections.